The settings sheet and the first-run setup sheet are two dialogs that should look and behave the same way, but each one builds its own frame. Each sets up its own modality, layout, dividers, button row, keyboard shortcuts, present logic and line-edit syncing. Any fix to one, such as to tab order, shortcuts or button spacing, can quietly miss the other. The two sheets should share one definition of that shared frame and behaviour, so they stay in step. The visible result and the keys must not change: Ctrl+Return or Ctrl+Enter confirms, Ctrl+Escape cancels, and the Alt-on-open behaviour still works.

Right now the settings view's constructor does all the sheet setup itself. It makes the window modal when there is a parent and non-modal when there is none, and it turns off the size grip. It builds a vertical layout with no margins or spacing, in this order: header, divider, a stretching body, divider, footer. It registers Ctrl+Return and Ctrl+Enter to save and Ctrl+Escape to cancel. Its footer is a row with margins of `margin` and 12, spacing 8, a stretch, then a BorderedButton for cancel and a ProminentButton for save. `present` asks the model to present, passing whether Alt is held according to `QGuiApplication::queryKeyboardModifiers`, and then shows, raises and activates the window. A file-local `follow` sets a line edit's text only when it differs, so a field the user is typing in keeps its cursor. The setup view repeats every one of these pieces almost line for line, including its own copy of `follow`.

The root cause is plain duplication, not a bug. I want to move these pieces into one shared `ui/SheetFrame.h` with a small `sheet` namespace. It will hold `frame` for the header/divider/body/divider/footer stack plus modality and size grip, `addShortcuts` taking the confirm and cancel slots, `buttonRow` that creates the two buttons and hands them back through out-pointers, `altHeld`, `bringUp`, and `follow`. A common base class is the other obvious route. But the two views already have their own models, their own build functions, and the setup view has a loading overlay, so free functions are easier to fit in without touching class hierarchies. The views keep their own `buildHeader`, `buildSections`/`buildFields` and `buildFooter`/`buildButtons`, and only the shared parts move out.

There is one trap. Before, each `addWidget(buildX())` was a separate statement, so the widgets were created in order and Tab moved header → body → footer. If I write `sheet::frame(this, buildHeader(), buildSections(), buildFooter())`, C++ does not fix the order in which arguments are evaluated, so the creation order and the tab chain could change. I build the header and body into local variables first and leave only the footer call inline. I also add a comment saying that creation order is tab order.

The setup view needs care as well. Its `LoadingOverlay` has to be created after the frame so it lies above everything else, so it stays between `sheet::frame` and `addShortcuts`. Its shortcuts go to `submit` and `reject`, and its primary button keeps the name `m_primary`. The settings view keeps its own `setFixedSize(sheetWidth, sheetHeight)`. The shared frame must keep the parent-dependent modality exactly as before, with no parent meaning non-modal. `buttonRow` has to reproduce the 12/8 spacing and the same button kinds. Because `margin` lives in each file's anonymous namespace, the helper will need its own value, and I should check that it matches 20. Both files can then drop the includes for Divider, ProminentButton, QShortcut and QGuiApplication. I should check whether anything else in each file still uses BorderedButton before removing that include too.

Whatever else in each view still uses `margin` is probably unaffected. The calls in `renderConfig` for the server URL and API key become `sheet::follow` with the same skip-if-equal logic.

A test should check, for both sheets, that Ctrl+Return and Ctrl+Enter call the confirm slot and Ctrl+Escape calls the cancel slot. It should check that focus moves from header fields to body fields to the footer buttons with Tab, and that the sheet is window-modal with a parent and non-modal without one. It should also check that `sheet::follow` leaves the cursor where it is when the model sends back the same text. In the setup sheet, the overlay should still cover the buttons.